Converting a list file to a point file builds every output line in a temporary string and then copies it out. Coordinates and heights are formatted by helpers that can only append to a std::string, so there is extra copying and bookkeeping for each record. The goal is to write each line straight into the output buffer's free room, with the same bytes as today. That needs the decimal-text shortcut and the general number form to write at a plain character pointer. The existing string-appending entry points must keep their current results for other callers.

Today `appendGeneralFormOfDecimalText` reads a plain decimal and appends its general form to a string piece by piece: the sign, then the whole digits or a lone '0', then '.' and the fraction digits. It returns false without touching `out` when the text has an exponent, has no digit, or needs more than 15 significant digits, or when it falls below 0.0001. `writeGeneralNumberForm` already writes at a pointer, but it sits in an anonymous namespace, so the converter cannot reach it.

I want the pointer-writing form to be the real implementation, with the string version as a thin wrapper. Every failure check runs before anything is written, so the writer can return nullptr on failure and still leave its buffer untouched. The zero case writes a single '0'. For the rest I see that the kept digits, with the point between them when there are decimals, stand together in the source text. When there are whole digits, they run from the first non-zero whole digit to the last kept fraction digit, or to the end of the whole part. When there are none, they run from the '.' just before the fraction. So after the optional '-' and the '0' that a missing whole part needs, one `memcpy` of that span does the job. The output is never longer than the text plus one byte, and that one byte is the added leading '0' for input like ".5" or "-.5". That bound is the room the header comment promises.

The wrapper grows `out` by `text.size() + 1` and calls the writer at the old end. It then shrinks back either to the real end or, on nullptr, to the original size. This keeps the old contract: false means nothing was added. I prefer this over keeping two separate bodies, because the digit logic should live in one place.

`writeGeneralNumberForm` comes out of the anonymous namespace and is declared in the header. `kNumberTextRoom` moves above that declaration so its comment can refer to it. The converter's `appendPlain` becomes a `writePlain` that expects room for its field's text plus `kNumberTextRoom`, which the converter reserves for each line. Its non-numeric and quoted cases still need a look to confirm they give the same bytes as before.

Tests should pin the wrapper's output against known cases: "0", "-0.000" giving "0", ".5" giving "0.5", "-.5" giving "-0.5", leading zeros in the whole part dropped, and a whole number with no fraction. They should also check that exponent text, digit-free text, 16 significant digits and 0.00001 all return false with `out` unchanged in size and content. A converter test should compare whole output lines with those produced before, covering a missing P, Z and D.